The floating icon palette only offers bonus icon sets from the "BonusIcons" folder inside the program's own data folder. A user can't add a set without writing into the installation, and sets installed for everyone aren't picked up either. The menu is also built once, so a set copied in while the program runs never appears. I'd like the palette to also list sets from ~/.local/share/orvane/BonusIcons and the shared install locations. The list should refresh every time the File menu opens. A user's set should replace a shipped set with the same name and be visibly marked as the user's own.

Today buildBonusMenu asks IconFiles::dataFile for the "BonusIcons" folder in the program's data folder and returns early if it isn't a directory. Otherwise it appends one checkable action per set to m_bonusMenu. It never clears m_bonusMenu first, and it only ever switches m_bonusAction to submenu mode, never back. That means calling it a second time would duplicate entries, and an action that had sets and then lost them would keep its submenu with the old entries. I think the only caller is the one-time setup, which is why nothing new turns up until a restart.

For the folder list I'll use the shared DataFolders helper that the border code is moving to. DataFolders::folders(kBonusFolder) returns each existing folder with its origin. Sets are matched by caption, ignoring case, so I'll stable-sort the folders with the User origin first, walk them, and keep a seen list: the first caption wins and later ones are skipped. The alternative is to walk the program folder first and overwrite entries afterwards, but that means more bookkeeping and gives no gain. A user's set gets " (yours)" on its caption. After merging, I'll sort all sets by caption, case-insensitively, because combining folders breaks the per-folder order that bonusSets returned. One result is that a user's "zoo.ICL" shows as "zoo (yours)" with the user's own casing, and the shipped "Zoo" disappears.

To get a refresh without a restart, I'll connect QMenu::aboutToShow on m_fileMenu to rebuild the bonus menu and then call markMenu(currentFile()), so the check mark on the current library survives the rebuild. That only works if buildBonusMenu is safe to run repeatedly. It has to clear m_bonusMenu every time and set both checkability and the submenu from whether any sets exist. With no sets, the action goes back to checkable with no menu, so the old "no bonus sets" behaviour presumably still applies. That message, kNoBonusSets, should now also point at the user folder. The early return on a missing folder is no longer needed, because folders() only yields folders that exist. I still need to check that nothing else holds on to the actions that clear() deletes.

Borders have the same problem and are being fixed alongside this in the calendar properties and BorderPicture. That work is separate from this file.

The test should start with a shipped "Zoo" set and check that the menu reads just "Zoo". Then, while the palette is open, it should copy "Birds.icl" and "zoo.ICL" into DataFolders::userFolder("BonusIcons") and emit aboutToShow. The menu should then read "Birds (yours)", "zoo (yours)". Triggering the last entry should load the user's library, which is identified by its icon count. After deleting the user folder and emitting aboutToShow again, the menu should be back to "Zoo". The test should also clean up the user folder so it doesn't affect other tests.